`quorvin render` only refuses an input that does not exist. Given a named pipe or a device such as /dev/zero, it hands the path to the engine, which then waits on it or reads without end. It should instead exit at once with a clear message that names what kind of thing the input is.

Today the first refusal in renderCommandWithLimit is `fs::exists(inFs, ec)`, which reports "no such file" when it fails. A FIFO or a character device does exist, so it passes that check and reaches the engine. A pipe with no writer blocks, and /dev/zero never ends. The right question is whether the path is a regular file. I'm putting that question in the files module as a function that returns an empty string when the path is fine, or a short reason otherwise: missing, named pipe, device. The command then prints "cannot open \"in\": " followed by that reason.

A bare is_regular_file test inline would lose those distinctions, and the window's open probably wants the same check. A symlink to a regular file should still be accepted. For the replaceable-output check I'll assign into an `r` already in scope rather than declare a new one. I need to confirm that such an `r` really is declared earlier in the function, or this won't compile.

The test creates a FIFO with mkfifo and also uses /dev/zero. It should pin down exit status 1, a message containing "named pipe" or "device", and an untouched OUT. The expected count of files left in the temporary directory rises to five, because the FIFO is one of them.